If a plug-in library crashes the program while it is being tried at start-up, the next start tries the same library and crashes the same way. The program can never be started again until someone finds the faulty file and removes it by hand. What I want is this: a start that follows such a crash passes over the library it died in, says in the log which library it passed over, and carries on up to the main window with the other plug-ins. The real program started as a separate process should also be checked end to end, so that this actually happens.

At present the plug-in discovery loop walks every file in the plug-in folder and asks whether each one is a genuine plug-in. That means loading the library and calling its factory. Nothing is recorded around that call, so a library whose factory aborts ends the process. The next start walks the same list and aborts at the same place. The host has no memory of where the last run died.

The fix in discovery is to note each library just before it is touched and clear the note afterwards. A note still present at the next start names the library that took the program down. Discovery then warns "passing over" with that path, adds it to CrashedPlugins, and skips it. It also skips it on later starts, this time logging only at info level. I also want the library opened with dlopen, using RTLD_NOW and RTLD_NODELETE, after checking that exactly <base>.so exists as a file. Otherwise the loader may try other names or block on a FIFO, and a missing symbol would only fail later, inside a call, rather than at load time. I keep the note on disk rather than in memory because the whole point is to survive the process dying. Catching the signal in-process is not an option, since an abort is not something the host can recover from.

The unit test for discovery can fork and check for SIGABRT. This process-level test file should show that the real binary, started twice with a real plug-in folder, gets past a crash. The existing test in this file already sets up a temporary root, stores "English" as the language so no dialog holds up the start, and builds a QProcess environment with offscreen QPA, XDG_CONFIG_HOME and the startup logging rule. A second test would copy all of that, so I'm pulling it out into two helpers in the anonymous namespace. prepareRoot wipes the folder and stores the language. startIn sets the environment, merged channels and working directory, then starts the program. The existing test keeps its behaviour. It only rebuilds the config path when it reopens ConfigHome to check StoredHover.

startIn also sets XDG_STATE_HOME under the root. The crash note probably lives in a state folder, and each run needs its own rather than the user's real one. Otherwise a leftover note from an earlier test could make a library be skipped, or a stale crash could be reported. Whether the guard's default folder really follows XDG_STATE_HOME still needs a look. For the same reason, the frmSplash test's init now removes the guard's DefaultFolder.

For the new test I copy the program into the root, so that it looks for plug-ins in root/plugin. I build that folder with MakePluginFolder, using "Orvo", "Broken=AbortingFactory" and "Pelk". The first run must end in CrashExit, waited for up to 120000 ms since it dies during discovery and shows nothing. The second run must reach "main window shown with 2 plug-ins". Its merged output must also contain "passing over" followed by the encoded root path and "/plugin/Broken.so", which ties the skip to the exact library. I terminate the second process before asserting, so a failure doesn't leave it running.

One edge case is a start that is killed for some other reason while it is on a library. That library would be blamed too. I accept this, because a skipped plug-in costs far less than a host that never starts.